For a drive with a linear Hall motor sensor, APOS_MT should count shaft motion the way the firmware does: by unwrapping the angle computed from the calibrated ADC channels. The calibration registers (HALLxOFF, HALLxGAIN, ALPHA) must change how far a turn reads. Loading a calibration must not make the position jump.

Today SampleLinearHalls fills linearHallCounts with AD6, AD3 and AD8/AD9, and RefreshServoRegisters sets r.linearHalls offset, gain and spacing field by field from the registers. I believe nothing turns those samples into an accumulated multiturn position. So a miscalibrated offset never shows up as the skewed count the real drive would report. I'll add a small tracker on the Impl: a started flag, the last 16-bit angle and an int64 unwrapped total at 65536 per electrical period. UpdateLinearHallCounter runs after every linear Hall sample. Unwrapping the calibrated angle, not the plant's true angle, is the point. Then a bad HALLAOFF bends the reading.

RefreshServoRegisters will build a whole LinearHallCalibration, so it needs a defaulted operator==. When the calibration differs, it clears started, and the counter re-seeds from its current value instead of jumping by the difference in angle. The constructor must call RefreshServoRegisters before SampleSlowChannels so that r.linearHalls is valid at the first sample. The test turns 45°/4 by hand at DBTTH 4. It expects about 512 counts with the nominal offset and about 533 with the offset 5000 high, with the first reading taken after LoadRegisters.